The loop in Instance::take_input that merges parameter points with incoming note events builds a record from a point in two separate branches. I'd like one path for this, with exactly the same output order, so the two copies can't drift apart when someone edits one of them.

Right now the loop has two branches. When events remain, it fetches the next event and skips it if it fails or isn't MIDI. It then takes the pending point instead if that point's frame is at or before the event's sampleOffset; otherwise it consumes the event. When no events remain, a second branch takes points until none are left and then breaks. I'll fold both into one decision driven by a have_event flag: take a point if one remains and either there is no event or its frame is not later; otherwise consume the event; otherwise stop. I considered using a sentinel offset to stand for "no event", but that would overload sampleOffset. An explicit flag reads more honestly.

The edge cases must keep their current results. A tie still goes to the point first. Bad or non-MIDI events are still skipped while points are waiting. Trailing points still drain after the events are used up. Two empty lists still break at once. After a point is taken, the event is fetched again on the next pass, exactly as it is now.

Alongside this, I'm merging the duplicated helper. midi_velocity becomes a templated midi_value, so notes keep their float precision and parameters keep double. Tests should pin down the interleaved order, ties, skipped events, trailing points, and that velocity rounding doesn't change.